The climbing routines name the parameter they hold fixed through three loose integers that are combined into a code: a haplotype's digits, 222 for NB_mean, 333 for NB_disp, 999 for nothing. Callers have to remember these magic numbers, and a wrong combination is only caught at run time. Holding a parameter should be stated explicitly, so that a call says plainly what it holds and bad codes can no longer be written.

Today hillclimb and climb_to_maximum take int1, int2 and int3, and the parameter held is int1*100 + int2*10 + int3. That means a haplotype code, 222 for NB_mean, 333 for NB_disp, or 999 for nothing. polish takes the already-combined int and compares it against haplotype_code and the kHoldNBMean and kHoldNBDisp constants. Call sites pass things like 9, 9, 9 or 2, 2, 2, which cannot be read without the header comment. hillclimb also stops the run on bad arguments, a check that exists only because any triple is accepted. I'll replace the triple with a single small value type that carries a kind (nothing, NB_mean, NB_disp, frequency) and, for frequencies, the i, j, k indices. It gets named constructors and a holds(haplotype) query. That is better than keeping the int and adding named constants, because a value type makes nonsensical holds impossible to express and lets the bad-arguments stop go.

The signatures of hillclimb (both overloads), climb_to_maximum and polish all change. So do layout_of in polish and every caller in the limit searches, and the header comments lose their code tables. In this test file, the known-MOI check uses Hold::nothing(), mean_profile uses Hold::NB_mean(), and frequency_profile uses Hold::frequency({i, j, k}). The tests should still pin the same maxima and profile limits, which shows the meaning is unchanged.